When a preview window is already open, starting GlimpseTool again with a different file name silently makes the open window re-read its own file. The user's file never appears, and nothing says why. A later start that reaches the running window should print to stderr that the window is already open and re-reads its own preview file. If a file name was given, it should also say that this file is not shown and that the window must be closed first. A "/CLOSE" start should stay quiet.

Today main sends either a reload or a close request through SingleInstance::SendRequest when a window is already running. It prints only when the window does not answer, then returns 1. A reload ignores the file name passed to the later start, because the open window reads its own file. So "GlimpseTool other.preview" looks like it succeeded while showing something else. I'll keep that behaviour, since Calc's Preview Cell writes the one file the window reads. I won't make the window switch files, which would be a larger protocol change. Instead, I'll explain it: after a successful send of kReload, I print a line about the already open window. If args.value(0) is non-empty, I add a second line naming that file as not shown. I won't print this when the send fails, because the "did not answer" message covers that case. A close request prints nothing. The header comment at the top of main's file needs updating to match.

The process test should capture the second start's stderr. With another file, the output should contain "already open", "its own preview file" and the quoted name followed by "is not shown". With no arguments, it should mention the open window but not "is not shown". With "/close", stderr should be empty. The exit code should be 1 in every case.